Reading bitmaps for recognition takes too long and uses too much memory. Each decode turns the whole picture into one ink byte per pixel before any row is asked for, and it does this one pixel at a time whatever the bit depth. With many large subtitle pictures that full pass costs both time and a second buffer the size of the picture. Ink rows should come straight from the file's bytes when they are read, and quickly for every supported depth. The ink must stay exactly what it is now, at every width and for every palette.

At present DecodeKept ends by calling FillInk. FillInk sizes ink_ to width times height and walks every row. For RLE pictures it maps indices_ through a 256-entry ink table, and for the rest it switches on bits_ inside the row loop, handling one pixel per step. For 1 and 4 bits that means a shift and a mask per pixel. ReadInkRow, when the picture is not edited, only memcpys a row out of ink_. So every file pays for a full-picture pass and a full-picture buffer, even though the file's bytes are already held in bytes_ and FileRow can find any row.

I will drop ink_ and decode on demand. FillInk shrinks to FillInkIndex, which builds the 256-entry ink table as a member from palette_. For unpacked 4-bit pictures it also builds a 256-entry table holding each byte's two pixels. The plain-32 mask test moves into DecodeKept as a member flag. DecodeInkRow(y, out) then does what one row of the old loop did, and ReadInkRow calls it in place of the memcpy. The edited path in ReadInkRow stays as it is. The alternative the code suggests is to keep ink_ and only speed up FillInk. That would still decode rows nobody reads and keep the extra buffer, and the header comment's promise about keeping storage between decodes would still have to cover it.

Per depth, the aim is fewer steps per pixel. For 1 bit, a constexpr table gives each byte's eight pixels as 0/1 bytes, copied as one 64-bit word. If index 0 is the ink, I XOR with 0x01 in every byte. If both entries are ink or neither is, the row is a memset. Leftover pixels past the last whole byte go through the old per-bit form. For 4 bits, the pair table gives two pixels per byte, and an odd width takes the high nibble of the last byte. For 24 and 32 bits, I load four bytes with memcpy and mask off the fourth, with the mask chosen by std::endian so it keeps the three lowest-addressed bytes. For 24 bits the fourth byte belongs to the next pixel or to padding. For the last pixel it may lie past the end of the file, so that pixel is read bytewise. This assumes a width of at least 1, which the decoder probably ensures already; I should check. Masked 16- and 32-bit pictures keep going through MaskedColour.

The word-wide tricks depend on ink bytes being exactly 0 or 1. The same idea can then speed up MarkInkColumns, which ORs rows of ink into column marks, eight columns at a time.

The loader still checks is_regular_file before every load. Moving that check to after a failed load removes one filesystem lookup per picture. The recognition test that deletes 2.bmp then also has to remove it from the fake picture store, or the load would succeed.

Tests should cover every kind at widths around the step sizes: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, 720 and 721, with random indices. Each pixel's ink must match its expected colour, and a guard byte just past the row must stay untouched. A second test should cover 1-bit palettes with the ink at index 0, at index 1, at both and at neither, plus a one-entry palette whose index 1 reads as black.